Processes that keep hives open in static objects can fail at exit. When those hives close their SQLite connections during static teardown, the dynamically loaded SQLite function table may already have been destroyed. Shutdown should close the cached connections without touching freed state.

Right now LoadedSqlite keeps the loaded TSqlite table in a function-local static unique_ptr. That unique_ptr is destroyed during static destruction, and the destruction frees the table and its TSharedLibrary handle. Hives cached in other statics close their connections during the same teardown, and they do it through the table. Destruction order across translation units isn't fixed, so the close can run after the table is already gone. A hive first opened after LoadedSqlite was first called gets destroyed before the table, but I can't count on every cached hive being created in that order.

My fix is to leak the table. The lambda still builds a unique_ptr, and returns null when binding is incomplete. I call release() on its result and keep a plain const pointer. The comment on LoadedSqlite has to say the table is never freed and why. The library was already documented as never unloaded, so only the table's memory leaks, and that happens once. Heap-allocating inside the static unique_ptr wouldn't help, and neither would trying to reorder teardown. The OpenSSL and curl loaders have the same exposure, from transfers still running on other threads, so they get the same pointer treatment. A test should hold a hive in a static, exit normally, and check that the close at exit runs cleanly.